When saving the window placement or the drawing-mode choice fails, the report line names the file with a Windows-style backslash path, such as "user_data\Window.dat". Players should see the path written with forward slashes, the same way in every report line.

Right now cMainWindow::SaveWindowPlacement calls g_WindowData.Save("user_data\\Window.dat"). If that fails, it passes the same backslash literal to ReportLog. cDrawingModeDialog::OnCommand does the same with the raw g_DataPaths[DATAPATH_BOOT] string. So the player sees the internal machine path rather than a path meant for reading. The save call itself should keep the machine path it already uses. Only the text in the report changes.

For the dialog, I'll run the path through a conversion helper from platform/os/file_errors.h so it doesn't hard-code its own string. For the window placement, the report text is a literal, so I'll just write "user_data/Window.dat" there. This keeps the whole message in one string that can be searched for.

The tests in both fixtures should now look for "user_data/Window.dat の保存に失敗しました" and "user_data/Boot.dat の保存に失敗しました". The close sequence should still finish with one WM_QUIT, and the choice should still hold for this run even when it can't be saved.